When the C# parser is given something that is not C# source, such as a crashed file full of NUL bytes or other binary data, it reports a lexical error for every byte and reads on to the end. The result is a flood of errors and wasted time. Such input should be refused early, with a message that names the file and says why. Real source with a stray character, a trailing Ctrl-Z or non-ASCII letters in names must still parse.

Today `LexicalError` writes each bad character to stderr, skips it, and returns no token, with no limit. A file of 4096 NULs therefore costs one error line per byte and never stops early. I want a distinct exception, `CSharpNotSource`, so the parser can tell "not source" apart from `CSharpScanFailure` and report it under its own result with the file name. An ASCII control character where a token would start is never plausible in C#, so it throws at once. The reason names the byte and the line. Ctrl-Z (0x1A) is the exception, because old editors end files with it.

For other junk I count errors against `maxLexicalErrors` (100), but I refuse only once the errors also outnumber the tokens. Otherwise a long real file with a stray `$` on each line would be refused. Non-ASCII letters are the trap here. The scanner reports them byte by byte, so `WideCharacterLength` checks whether a well-formed non-control character starts at that point, and none of its bytes are counted. Bytes like 0xFF are not well-formed, so they still count. Separately, `NextInBody` appends one character at a time, and I make it copy whole buffer runs up to the closing brace. Tests should cover each of these cases, check the refusal message with the file name, and check that parsing cost does not grow with the length of a NUL file.